When the poll job fails on the board's side (for example the transport throws partway through), or cannot start at all, the poll today decodes as if the board had answered with empty text. Outputs then read "OFFEN" and analogs "0,00", as though real values had come in, and downstream change detection can report changes that never happened. A failed poll should change no value: outputs show "---", analogs show "--.--", and the version text stays empty. Each input should be marked as having missed its reply, and the poll should count as silent.

Right now the poll replies carry only texts. A failed exchange and a reply that really came back empty look the same, because both are "". When the board's side throws, every one of the nine exchanges ends with empty text, and decodePollReplies reads that as a dead link that still answered. It sets outputs to "OFFEN" and analog displays to "0,00". The same thing happens when a job cannot start on a worker at all. Change detection then compares those invented values against the references and may report them.

The fix is to record a per-exchange outcome next to each text, so that "failed" is a fact of its own rather than a guess made from an empty string. Deducing failure from empty text is tempting, but a board can legitimately send an empty reply, so that approach would stay ambiguous. A failure thrown on the board's side has to mark all nine exchanges as failed, even those that had already received a reply before the throw, because the poll as a whole is untrustworthy.

Decoding should then leave each failed value as a placeholder, set the channel's latestReply to missed, and leave versionText empty. When nothing came at all, it should set reach.silent to 1. Change detection probably also needs to compare only inputs whose latestReply is received, so that stale references survive an outage. The tests should pin down that every outcome is failed in both the thrown case and the cannot-start case, that the placeholders and missed flag are right, and that the link is still held.